The GPU tests carry more helper code than they need. The golden-frame test has its own texture-creation helper that repeats what the shared GL fixture already offers. The fixture itself keeps a stage-0 helper that hardly any test still uses. Small single-use helpers and extra cleanup lines make the scene harder to read than the picture it draws. I want this test trimmed so it leans on the shared fixture and is shorter and plainer. The rendered frame must stay pixel-identical to the stored golden image, so nobody has to refresh or re-review the reference PNG.

Today the golden scene test builds its textures through a local `fromPixels` helper, which wraps `gpu_createTextureFromPicture` and an EXPECT. A separate `letterPixels` function builds the 32 × 32 "F" picture, and `renderScene` calls it twice, once per format. The plain white 8 × 8 texture also goes through `fromPixels`. Stage 0 is switched with the fixture's `setStage0`, which sets ColorOp, ColorArg1 and ColorArg2 together. At the end the test resets `sprite` and `font` by hand before returning. This helper is now the only thing keeping `setStage0` alive in the fixture, and I am dropping it there as part of the same cleanup.

For the letter, I fold picture and upload into a single `letterTexture(device, format)`. The picture is only ever used to make a texture, so a separate pixel function adds nothing. I also rewrite the per-pixel logic as one ternary chain. The old code wrote in layers: zero first, then orange for stem, top or mid, then blue for the corner where x ≥ 24 and y ≥ 24, then the alpha ramp for y ≥ 30, each later write overriding the earlier ones. The chain must test in the reverse order: ramp first, then corner, then the F, then 0. That keeps the same winner on every pixel, including the bottom rows inside the corner, where the ramp wins, and x = 0 on the ramp row, which gives 0x00FFFFFF. The stem and top conditions can share one declaration.

For the white texture I use `kbtest::texture` from the fixture with a constant lambda. It fills through a lock in the texture's own layout rather than from a picture. For A8R8G8B8 and an all-ones colour the resulting texels should be the same, and the golden comparison will confirm it.

The stage-0 switch is where I have to be careful. `setStage0` also wrote ColorArg2: Texture for the silhouette and Current when restoring Modulate. If I inline only ColorOp and ColorArg1, ColorArg2 is not written by these two steps. SelectArg1 ignores arg2, so the silhouette cannot change. The restored Modulate with Texture as arg1 does read arg2, though. It then sees whatever ColorArg2 held before the silhouette step, probably the device default of Current and not something the sprite or an earlier step set. I still need to confirm that against the device and sprite code. If it is not Current, I have to set it explicitly or the letters drawn after the alpha-test switch will change.

Dropping the explicit `sprite.reset()` and `font.reset()` leaves their destruction to scope. They are declared after the device and the textures, so they still go before them, but font now dies before sprite rather than after. I do not expect that order to matter, but it is worth keeping in mind if teardown misbehaves. In the fixture, `setStage0` and its now-unneeded includes go. The other GPU tests being trimmed alongside (stage-rule cases, image tests) no longer reference it; I should grep the rest of the test tree before removing it.

The test needs no new assertions. The existing comparison with tests/data/golden/gpu_scene.png is the pin. It must pass without KB_UPDATE_GOLDEN=1, and any differing pixel means one of the rewrites above changed the scene rather than just the code. In particular, the letters after the restored Modulate, the soft foot row under the alpha test, and the white quads are the spots to look at if it fails.